In the hand-written header test under WorkUnits, the local work-unit description is called `spec`. That name reads like the test specification rather than the unit being parsed. Rename it so the test says plainly what it builds. Test behavior and the expected values must stay the same.

ParsesHandWrittenHeaders builds a sample::WorkUnitSpec named `spec` and sets its name to "hand.made" and nsamples to 524288. It passes that to sample::WorkUnitFile, and the result goes to standin::ParseWorkUnit. The assertions then check the parsed name, nsamples and timeRecorded. The only problem is readability. `spec` repeats the type suffix and in a test file it can be misread as the test itself. Calling it `unit` matches what the object stands for, the work unit being fed to the parser.

This is a pure rename inside one test body. I don't rename the WorkUnitSpec type or touch any helper, because other tests and files probably use them and this cleanup shouldn't spread. I have to update every use in the test: the two field assignments and the argument to WorkUnitFile. Nothing else refers to the local. The assertions and expected values stay exactly as they are, so the test should still compile and pass with the same checks on name, nsamples and timeRecorded. No new test is needed.